When a station line is cancelled after ten possible bad values ("10 errors... station canceled."), that line stores nothing. The run does not treat it as a failed line, though. The closing summary should count such lines among the bad stations and say how many were cancelled this way. The "Bad/Missing Stations Allowed" limit should apply to them, so enough of them cancel the run. When the run passes only because of that allowance, the final status line should say so. Without this, a run that stored almost nothing can look clean.

A line that ends with "10 errors... station canceled." after ten possible bad values stores no readings. As far as I can tell, it is not counted with the run's other failures. The summary, the bad-station allowance and the exit status probably only see stations that fail in other ways. Where those counters are kept and how the cancel path leaves the line still needs a look. The fix is to treat a cancelled line as a failed line everywhere failures count. One flag or counter on the line feels natural, but it would leave the summary, the allowance check and the status message each deciding on their own. I would rather the cancellation go through the same bad-station path, with the number of lines cancelled this way tracked so the summary can report it.

The expected summary text is "Stored values for 3 of 10 station lines; 7 bad stations, 0 warnings; 7 station lines canceled after ten possible bad values." When bad stations pass only because of the allowance, the program output needs a sentence like "Status 0 because \"Bad/Missing Stations Allowed=10\" lets bad stations pass, not because every line stored values: 7 of 10 station lines failed." When the allowance is exceeded, the existing "N station errors... Run canceled." message and the kExitCancelled status should appear. The test needs kExitCancelled from app/launch.h. There is an edge case at the boundary. With an allowance of 6, the seventh cancelled line must push the count past the limit. So the check is on the count exceeding the allowance, and a count equal to it still passes.

For the test, I reuse the example setup with the check on. I change "Possible Bad Value Change= 300%" to 50%, which makes the cancellations happen. There are two runs. The first, with the allowance at 10, checks four things: exactly seven cancel lines in the log, the summary appearing exactly once (std::count, hence including algorithm), status 0, and the allowance sentence in the output. The second, with the allowance at 6, expects kExitCancelled and "7 station errors... Run canceled." in the log. Both runs skip when the pyftpdlib loopback FTP server is unavailable, like the neighbouring tests.

The summary sentence should probably only mention cancelled lines when there are some. That way existing tests that compare the summary keep passing, though I still need to check what they expect.